Scanning an NTFS volume puts its metadata files ($MFT, $Volume, $AttrDef, $Bitmap, $LogFile, $Extend and the like) straight into the root, next to the user's own files. That clutters the root listing, and checking the whole volume for recovery takes the metadata along with it. The metadata files should instead sit together in one folder of their own directly under the root. They should still be listed and reachable there. A user file that only looks like a metadata name, such as "$MFT.txt", should stay where it is. The NTFS tests should expect this layout.

Today the NTFS volume test looks up "$MFT", "$Volume" and "$AttrDef" as top-level paths in the listing. It then compares the set of undeleted root entries against every name `ntfsls -a -s` prints, apart from ".", ".." and the "gone" names. The real-image test against The Sleuth Kit's reference works the same way: it takes each reference path as it stands and looks it up in the listing. Both tests encode the old layout, where metadata files are ordinary children of the root. Once the scan groups them, both have to learn the new layout.

The test should not hard-code the group folder's name, since that name is probably a translated label. Instead it walks the file table from index 1 to `NextIndex()` and picks out the entry marked with `IsSystemGroup()`. It asserts that there is exactly one such entry, that it is a folder, and that its parent is `ROOT_FOLDER_INDEX`. It then builds the prefix from the entry's own name. With that prefix it checks that $MFT, $Volume, $AttrDef, $Bitmap, $LogFile and $Extend are all listed beneath the folder. The old ordering claim still holds under the new path: $MFT gets an index after the user files, such as "Long name with spaces.dat". The lost folder stays at `LOST_FOLDER_INDEX`.

For the exact-set comparison, I split the `ntfsls` names using the same predicate the scanner uses, `IsNtfsSystemName`, rather than a test-side list. That keeps one source of truth: if the scanner's notion of a metadata name changes, the test follows it. Names that match go into an expected system set. Everything else, plus the group folder's own name, is expected in the root. On the listing side, I collect root children as before, and I also collect the children of the group with the prefix removed. Both sets must match exactly. This catches two kinds of mistake: metadata left behind in the root, and user files wrongly moved into the group.

The reference test needs only a small change. For each reference path I take its first component. If that component is a system name, I put the system folder's prefix in front of the whole path, so deeper paths such as those under $Extend still resolve. The `$OrphanFiles`, stream and bare `$RECYCLE.BIN` skips happen before this step. However, paths below `$RECYCLE.BIN` do reach it, and the recycle-bin check afterwards tests whether the path starts with "$RECYCLE.BIN". So the predicate must not treat `$RECYCLE.BIN` as a metadata name. I believe it does not, but that needs a look. Likewise "$MFT.txt" must not match, or user files would be pulled into the group.

I prefer moving the files into a real folder over hiding them or only flagging them in place. In a folder they stay browsable and can still be checked by hand. The folder also gives the store one clear node that a whole-volume check can pass over. That check logic lives in the store, and its own test covers both the volume check skipping the group and the group's check state when it is checked by hand. Grouping should also be idempotent: running it a second time finds nothing left to move.

The things these tests must pin down are: exactly one group folder, directly under the root; the full set of metadata names inside it; root contents equal to the user names plus the group; and reference paths resolving once the prefix is added. The NTFS test file also needs the header that declares the shared name predicate.